The simulator code shares the top-level orvik namespace with the real instrument code. Nothing in a name shows whether something is simulated. On top of that, the simulator's characterised cable values are called "factory calibration", which reads like the instrument's actual factory calibration. The simulator should live in its own namespace. Its characterised values should be named for what they are, physics-derived numbers, so tests and callers can't mistake simulated ground truth for real calibration data.

Right now the simulator sources (WaveformPhysics, CouponProfile, CableAttachment, and the characterisation helper) sit in namespace orvik alongside the instrument code. The characterisation helper exposes a FactoryCalibration struct through SimulatorFactoryCalibration(mode). That function runs WaveformPhysics with nothing attached, measures the cable with MeasureCable, and fills in EndOfCable, Divisor from the true StepHeight and CalibrationConstant from CableImpedance. It caches one static result per mode. Those values are derived from the simulator's physics, not from any factory. I'm moving all simulator code into orvik::sim and renaming the pair to PhysicsFactory and PhysicsFactoryValues, with the header becoming simulator/physics_factory.h. I'm keeping the nested namespace rather than prefixing every name, because prefixes would not fence off the whole simulator.

This test file exercises both instrument and simulator code, so I move it into orvik::sim too. Unqualified instrument names like MeasurementMode, MeasureCable and ModeName still resolve from the enclosing orvik. UseFactoryCalibration and the end-of-cable test switch to the new include, type and function names. I'll also need to check every other includer of the old header and any code outside orvik::sim that names WaveformPhysics or CouponProfile unqualified. The behaviour is unchanged, so the existing assertions are the check. The characterised EndOfCable should stay within 1 sample of WaveformPhysics::Physics(mode).EndOfCable for both modes, and all the tests should still build and pass.